The directory load and the view rebuild both hand-roll the same "split the work in two halves, run them on two threads when the input is big enough, otherwise one after the other" logic. The copies have already drifted: the small-case fallbacks differ. I want one shared way of doing this in the port layer, so every caller splits at the same point and falls back the same way.

In ABLDAPBackeEnd::LoadDirectory, sorting `places` computes `middle` as `places.size() / 2`. It runs `sortPart` on both halves through `px::port::Beside` when the size is at least `kUsersMadeBeside`, and sequentially otherwise, then `std::inplace_merge` joins them at `middle`. The step that moves users into `sorted` repeats the threshold test. Its small branch calls `placePart(0, places.size())` in one go, unlike the sort. View::Rebuild has a third copy of the pattern. I will add a template next to `Beside` that takes a count, a worth-it threshold and a part callable. It always calls `part(0, count / 2)` and `part(count / 2, count)`, side by side or in sequence. Both loops here go through it.

The merge still needs the split point, so I keep a local `middle` computed exactly as `count / 2`, matching the helper. If these two ever disagree, the merge is wrong. Running the placing step as two sequential halves below the threshold gives the same result as one loop. An empty or odd-sized list gives an empty or uneven first half, which the sort, the merge and the loops all handle. View::Rebuild can pass the maximum `size_t` as the threshold when there is no restriction, so that case never spawns a thread. Tests should check that the sorted order is identical just below and at `kUsersMadeBeside`, with odd and zero counts.